The diagram window has one button row beneath the diagram: the "Alles" button followed by a word-wrapping hint. Other parts of the program that open this window cannot put their own buttons into that row. They should be able to, with their buttons placed after "Alles" and the hint kept at the end of the row, still taking up the free width.

In the constructor of DiagramWindow, the row is a local QHBoxLayout. It gets the fit button, then the hint with stretch 1, and is added under the diagram. Once the constructor returns, nothing can reach that layout, so a user of the window has no way to add a control there. I'll make the row a member, m_buttons, created in the initializer list, and add a public addButton(QAbstractButton*). Handing out the layout itself, or letting callers build a row of their own, would spread the window's layout around. The existing comment wants it kept in this one place. So the window decides where the button goes.

The placement is insertWidget at m_buttons->count() - 1. This puts each new button just before the hint, which is the last item. Buttons then appear after "Alles" in the order they were added, and the hint keeps its stretch at the end. This depends on the hint staying the row's final item, so anyone who later changes the row must keep that true. The layout's widget takes the button as a child, so ownership is handled. The header needs includes for QAbstractButton and QHBoxLayout.

A test should add two buttons and check:
- the order is fit, first, second, hint;
- the hint still has stretch 1;
- the buttons end up as children of the window.